The C++ sources for the article-entry screens no longer match the project's formatting style. Running the formatter over them rewrites many places: closing namespace comments, constructor initializer lists, template declarations, long enum declarations, and the way long Japanese string literals and call arguments wrap. Every real edit to these files then carries unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's output form, so later changes show only real edits. Behaviour, widget names and every user-visible message must stay exactly as they are.

Right now this file, the article entry fields with their `Field` enum, caption helpers and the `ArticleEntryFields` constructor, is laid out in an older style. The enum sits on one long line. The constructor's member initializers go one per line. Namespace-closing comments have two spaces before `//`. The long `QStringLiteral` texts for `Label14` and `Label17` hang under an argument list aligned to the opening parenthesis. The formatter's current settings produce something different at each of these places, so running it leaves a diff that has nothing to do with any feature.

The cause is only a mismatch between the settings and the text on disk. Nothing in the logic is wrong. So I run the formatter's output through the files instead of hand-editing a few spots, and I commit nothing but whitespace and line breaks. Hand-tuning would drift again the next time anyone runs the tool. Changing the settings to match the old layout would be the other option, but the remaining sources are probably already shaped for these settings, so the rules are not what I should touch.

The concrete effects in this file follow from that. The `Field` enumerators go one per line. The closing `} // namespace` comments get a single space. The initializer list packs several members per line as far as the width allows, so `m_owner`, `m_grid` and `m_content` share one line and `m_combo3` shares one with `m_label18`. The `imageNoExpected` message breaks before `.arg`. The two `makeFixedText` calls move their arguments onto a new indented line. The same pass touches the other screens too: `CandidateEditor`, `Form3`, `Form2` and `Form4`, `SearchConditionsScreen`, `Form6` and the shared folder helpers. There the `named` template helpers collapse `template <typename T>` onto the function line, and base-class argument lists are re-indented.

The one real risk is in the string literals. Many messages are long Japanese texts split across adjacent literals that the compiler joins. Moving the literals must not add, drop or move a character at the split points. The split points themselves stay where they are: "…ﾌｫﾙﾀﾞに" / "あるﾌｧｲﾙ…" in `Label14`, the four sentences in `Label17`, the "「1900/1/1」と" / "記入してください。" break in `Form2`, and the repair question in the unfinished-record helper. Only the indentation in front of them changes. Half-width katakana and full-width punctuation have to come through byte for byte. I also check that the `.arg(...)` calls still bind to the same literal. In `imageNoExpected` the `.arg` just moves to its own line on the same expression, and in the repair question it stays on its own line as before.

Order of evaluation and object names stay the same. The initializer list keeps the same members in the same order, only on fewer lines, so construction order and the `Combo1`–`Combo3` object names are unchanged. The grid rows, column spans and `addCaptionedRow`/`addCaptionedPair` calls are untouched. Nothing outside layout should change in any file the formatter visits. I go over the whole pass looking for anything beyond whitespace before accepting it.

For verification, the project has to build cleanly, and the existing tests have to pass without any changes to them. The formatter run a second time over these files has to report nothing. If there are tests that compare dialog or error texts, such as the captions, the `Label14`/`Label17` texts, or the 0-to-255 image-number message, they are the best guard that the literal rewrapping kept every message identical. If no test covers those texts, adding one that checks the `Label17` text and one `imageNoExpected` message is cheap and locks the behaviour down.